The memory list window shows a downloaded or opened list as a bare table. For a lighting survey that is not enough. I want the key figures under the list: average, minimum and maximum illuminance and the two uniformity ratios, plus a note of any readings that do not count, such as relative ones. I also want a colour map of the readings laid out on a grid I describe, and a PDF report I can hand to a client. The grid I choose should stay with that list file, including after I save an unsaved download under a name.

Today CMemListDlg builds a toolbar with Save, Open and Print, each drawn by barButton from a ToolIcon, and puts the table under it. fillList appends the rows when a download is wanted or a list file has been loaded. saveList calls saveMemoryList and ignores both the outcome and the name that was chosen. No survey figures appear anywhere. A fresh download also keeps whatever list path the view last held, so nothing can tell an unsaved download apart from the file that was open before it.

For the figures I add two selectable labels to the layout after the table. One carries the summary text. The other names the readings left out, and I hide it when it is empty. Both texts come from surveyStripTexts on the document. I put this in refreshSurvey and call it from the constructor and at the end of fillList, so the strip matches whatever rows are there. If a grid map window is open, refreshSurvey also redraws it, taking the shape kept for the current list and falling back to the map's present shape. I look the map up by object name with findChild rather than holding a member pointer. The map is a child of this dialog, so the lookup finds only a map that still exists, and it probably spares me the question of what happens to a stored pointer once that window goes away.

The Grid and PDF commands need symbols that are not ToolIcon values, so barButton should take a QIcon. A small lambda that builds each action keeps the five toolbar entries short. showGrid offers the shape kept for the list, or else one suggested from m_memCount, and asks through m_ui.askGridShape. It stops if I cancel or if the shape is not valid. Otherwise it writes the shape, then creates the map or reuses the open one, fills it, shows it and raises it. writeReport reads the kept grid and picks the paper size from the system locale's territory. It then hands saveSurveyReport a callback that builds the PDF from the details entered, so the details dialog and the file save stay out of this window.

Keeping the grid by list path means the path has to be right. In fillList, a download now clears m_memListPath, so the list counts as unsaved and uses the unsaved key. saveList must learn whether the save happened and under what name. It passes FileSteps::real() and an out string, and returns early unless the outcome is SaveOutcome::Saved. After a save it moves the kept grid from the old key to the new name with carrySurveyGrid and records the new path. The save sequence needs that extra parameter, and the settings code needs the grid store keyed by file name. Both still need checking.

For edge cases, an empty window must show an empty summary and no left-out line. A list where every reading is left out should still give sensible text. Opening another list while the map is open should switch the map to that list's own grid when one is kept. An open that does not go through a download keeps its path, so its grid is found again.

Tests should pin down the exact summary string for a known set of readings. In that set a relative reading is excluded and counted in the left-out line. They should also check that the strip sits below the table and that the empty window shows nothing. For the grid, the offered shape should be the suggested one, and the chosen shape should be stored under the list's key and carried over on save. The PDF's text, read back, should hold the figures.